The emulator's status reply always describes a perfectly healthy SAT. The certificate is years from expiry, nothing is waiting for transmission, contact with SEFAZ is current, memory and battery are fine, and the device is never blocked by SEFAZ or autonomously. Because of this, the health check ("satcli saude") and satd's status page cannot be exercised against the warning and critical cases they exist to catch. I want satemu to be able to start in those conditions. They should show in the status reply, and the blocked states should refuse sales and cancellations as a real device does.

Today the Sat struct carries only what survives a restart, plus the semDeclaracao setting and the clock and random source. Nothing says how the device looks to ConsultarStatusOperacional beyond activation and the contribuinte block. So the reply's certificate expiry, pending-transmission list, last-transmission time, last-contact time, memory, battery and operating state must be fixed or derived, and a health checker has nothing to react to. I'll add a Condicoes member to Sat that holds these conditions. It is set from command-line options after the state file loads and is never written back, because these are test scenarios and not device history. Empty strings mean "derive as before": five years after activation, the last CF-e's own time, and now. Memory and battery default to the current "12 MB" and "ALTO". The bloqueio field is an int that covers only states 1, 3 and 4, because state 2 is already sat.bloqueado and BloquearSAT/DesbloquearSAT own it.

The command-line side needs to turn relative options into device time, so I'll declare CarimboDaqui and DataDaqui against the Sat's own clock. That clock may be skewed by the clock-offset option, and host time would be wrong. AcrescentaPendentes takes the next N numbers of the series as waiting keys and sets semTransmitir, so every later CF-e queues too. It returns false when the device isn't activated, because the keys need the taxpayer's CNPJ and UF. A deque keeps the oldest first for LISTA_INICIAL and LISTA_FINAL.

The sale and cancellation paths must check bloqueio after the contribuinte block. They should answer 06008/07005 for the autonomous block and 06007/07004 for SEFAZ and deactivation, and every issued CF-e goes into the queue while transmission is held. Tests should pin those codes, the queue's order and bounds after pending plus new sales, that AcrescentaPendentes fails on an unactivated device, and the 29 February handling when deriving the expiry date.